A world file can hold a number the renderer's floats cannot represent, and today it slips through. A point, texture coordinate, normal, group pivot, track point or fog value such as 1e39 or -3.5e38 loads without complaint, even though NaN and infinity are refused and the .x reader refuses the same values. Saving is also loose: a world scaled until its coordinates reach about 1e76 is still written out. Loading should refuse these numbers and report the line and the offending text. Saving should refuse them too, so no save writes a file that the loader will not read back.

The world loader already refuses numbers that are not finite. The bad-file table has cases for "-nan" in a point, "inf" dimming and "-INF" in a track point, each rejected at its line. A finite double beyond the float range is a different matter: 1e39 in a point, or 1e308 in a group pivot, parses as an ordinary double. Nothing stops it, and it is probably narrowed to float later, where it turns into infinity. On the save side, the current check only looks at finiteness. Its message reads "a polygon of group … holds a number that is not finite", and the existing test reaches that case only by scaling the group nine times by 3e38, until the coordinates overflow double.

The fix is to use one rule in both directions. A number counts as acceptable only if it is finite and fits in a float. The loader then refuses 1e39 with an error giving the line and the token as written, for example line 4: "1e39" is not finite or beyond the float range. The writer refuses a world that holds such a value, using the same wording. The .x reader, I believe, already rejects these numbers, and a comment in the table should say the world format now follows it. I could clamp values to the float limits instead, but that would change geometry without telling anyone. Another option is to check only at load, but then a save could produce a file that cannot be opened again. Making save keep the old file is the behaviour already in place for non-finite numbers, so it makes sense to extend it.

Edge cases need care. Negative values must fail too, so -3.5e38 goes in; it lies just past the float maximum, which also tests the bound close up. 1e308 is still a valid double, so it shows the check covers float range and not only double overflow. Every numeric field the file carries should be covered: the position, texture coordinate and normal parts of a "p" line, a group's pivot, a track point and the atmosphere's fog value. Each error should quote the exact token text, so the user can find it.

In the save test, one pass at nine scalings is no longer enough. I will run two stages against the same group, keeping a running count of scalings so the second stage builds on the first. After two scalings of 3e38, the first point is finite but above 1e76; after nine it is not finite. The test asserts that std::isfinite of the x coordinate matches whether this is the two-scaling stage, and that its magnitude exceeds 1e76 in both stages. That way each stage is known to test the case it is meant to test.

Both stages run with plain OMBREL_SAVE_WORLD and with OMBREL_SAVE_PORTABLE added. For each, the save must return -1 and the last error must contain the path followed by the polygon-of-"tower" message, now ending in "not finite or beyond the float range". The file must keep its old text, and the folder must hold only w.wld and wall.bmp, with no temporary file and no copied bitmap. The trace names both the scaling count and the flags, so a failure is easy to locate.

The comment above the test changes as well. It should now say that scaling first takes the values out of the float range and then out of the finite numbers. It should say that no save writes what results (1e76, "inf", "nan"), since no load would read it back. The reader and writer code elsewhere still needs updating to match these expectations.